On small or low-resolution displays, the main window sized to fit the whole form can be larger than the screen, so part of it ends up out of reach. The window should be no larger than the available screen area, with the form scrolling when it doesn't fit. The window should still be fixed-size and not maximisable.

Today the frame is sized to the form and locked: the test asserts that minimumSize equals maximumSize, that there is no maximise hint, and that the frame is at least as wide as v.FormSize(). When the form is bigger than the screen, that fixed size pushes the window past the screen edges. The fix is to clamp the size to the available geometry of the screen the frame is on and let the form scroll inside it. I keep the fixed-size and no-maximise behaviour rather than making the window resizable, because the rest of the layout probably assumes a fixed frame.

The sizing code itself lives elsewhere and still needs to handle height as well as width. It also needs to pick the frame's own screen, not the primary one. In the test, the width check has to accept either the form width or the available screen width, whichever is smaller, read from h.frame->screen()->availableGeometry(). That needs QScreen included. The equal min/max check and the no-maximise check stay as they are.